The progress text divides 64-bit byte counts straight into a double. This implicit integer-to-floating conversion draws warnings once stricter conversion checks are enabled. The same kind of sign and conversion noise shows up elsewhere in the project. The build should compile cleanly with those warnings on, and the progress text must not change.

ProgressText takes done and total as std::uint64_t and divides each by the double mib, 1024.0 * 1024.0. The language converts the integer to double quietly, and a conversion warning flags it because a 64-bit integer can lose precision as a double. For megabyte figures shown to one decimal place, that loss is far too small to matter. So I only want to make the conversion explicit with static_cast<double> on done and total. Making mib an integer would be wrong, because integer division would drop the fraction.

The Russian locale, the 'f', 1 format and the " из " and " МБ" text all stay exactly as they are. Other places need the same treatment: a mixed int/size_t index, std::stoi feeding substr, and a lambda parameter name that probably shadows something. A test can pin a known value such as 1.5 MiB to "1,5".